When a game's file name is too long for the list, the tooltip that shows the whole name treats names that look like HTML as markup. A name such as "<b>x.bin" comes out bold and without its tag. The tooltip should show the file name exactly as the list shows it.

Right now GameListModel::data returns the same QString, built from Display(), for both Qt::DisplayRole and Qt::ToolTipRole. FileListBox shows the tooltip only for names that do not fit. QToolTip guesses whether its text is rich text, and a name that starts like a tag is rendered as HTML. So the tooltip can lose characters or change how the name looks. The list itself shows the name as plain text.

I'll keep the display role as it is and, for the tooltip role only, turn the plain text into HTML with Qt::convertFromPlainText. That function lives in QTextDocument. It escapes the angle brackets, and Qt::WhiteSpaceNoWrap keeps a long name on one line the way the list shows it. The alternative is escaping by hand with toHtmlEscaped. That would not stop the tooltip wrapping a long name, so convertFromPlainText is the better fit.

The existing MainWindowTest case for a cut-off name needs the long name to begin with "<b>". It should then compare the tooltip's text after running it back through QTextDocumentFragment::fromHtml(...).toPlainText(). The U+202E to U+FFFD replacement still has to hold. The short row sorts first, so it is renamed to "0.bin" to keep the row order the test expects.